A large message frame is read inefficiently today. Qt's socket takes everything the system holds into its own read buffer, and the framing code then copies it again into the frame, so a big payload is copied twice. That costs about as much as the rest of reading the frame. Large payloads should go from the system straight into the frame where the platform allows it. Reading must stay correct when the frame arrives in pieces with pauses, when small frames follow right behind it, over both local and TCP sockets, and when the peer disconnects halfway through the body.

Right now `FrameChannel::readAvailable()` loops while the reader is `Incomplete`. It stops as soon as `bytesAvailable()` is zero. Once `bytesWanted()` reaches `ChunkSize` it calls `FrameReader::readFrom()`, which reads from the socket's buffer into the frame. Qt's buffer has no size limit, though. On each notification it pulls in everything the kernel has. For a frame near `Frame::MaxBodySize`, that means the bytes land in Qt's buffer first and are then copied into the payload. The direct read is not really direct.

My plan is to cap the socket's read buffer at `ChunkSize`, so Qt leaves the rest of a large payload in the system. Then, when that buffer is empty, I read past it with a non-blocking `recv` on the plain descriptor, straight into the payload's free room. I considered keeping the unlimited buffer and tuning `readFrom`, but that can't avoid the copy, because by then the data is already inside Qt. Calling `read` on the socket again doesn't help either: with a capped buffer, Qt would only refill it `ChunkSize` at a time. The raw read is Unix-only. Elsewhere, and for sockets without a plain descriptor, it returns 0 and the capped buffer is not applied, so behaviour there should stay as it is.

The branch condition also has to change. With the buffer capped, `available` is often zero while most of the payload is still pending. So the test on `available <= 0` must move after the large-payload branch, and that branch must pick `readFrom` or the raw read depending on whether the buffer holds anything. I'll switch from `bytesWanted()` to the declared payload size. Otherwise the last bytes of a big payload would drop into the chunked small-frame path when `bytesWanted()` falls below `ChunkSize`, and that path can't reach bytes left in the system. After each direct read I call `takeCompleteFrame()` and keep looping, so small frames queued behind the large one get picked up in the same pass.

The main edge case is end of connection and errors. The raw read reports both as 0 and leaves them to the socket. That relies on the system signalling the end again on Qt's next read, and treating a failure as an end at least. The risk is a peer that closes mid-body while everything sits in the system. If Qt never notices, the channel would hang until the stall timer fires. I need to confirm that the connection is marked lost promptly in that case. I also need to check that the payload buffer grows the same way it does for piecemeal arrivals before I offer its room to `recv`.

The current test, `largestFrameThroughSocket`, writes one maximal frame in a single write over a local socket and expects one message. That never exercises the new paths. I'll turn it into a data-driven `largeFrameThroughSocket`. It will write the bytes in 512 KiB pieces with 10 ms waits between them, so the reader repeatedly finds an empty Qt buffer mid-payload. Two small frames will follow the large one. The largest case stays on a local socket, and the 1 MiB cases run both over a local socket and over TCP through a `QTcpServer` on localhost, so both socket kinds get the capped buffer and the raw read. The peer is handled as a plain `QIODevice`.

The test should pin down several things. All three messages arrive, the large payload is byte-exact, and the third message's `requestUid` is 44, which proves ordering after the big frame. The connection also stays `Connected`. For the peer-leaves rows, only the pieces that start in the first half of the bytes are written before the peer closes. The test then expects `ConnectionLost` within 10 seconds with no message delivered, well before any frame timeout would explain it.